Per-material settings with a long settings name do not behave. The name is stored cut to the width of its column, so the next lookup with the full name does not find the record, and every save adds one more duplicate. A stored record with no value also reads back as zero and cannot later be set to 0. Lookups need to find records saved under long names. An empty value needs to read back as "no number", and writing 0 over it must take effect.

Right now SettingFilter builds its filter straight from the caller's nr, setting and param. Text fields in the setting table keep only as many characters as their field size. A name like "line-two-thick-coils-winter" is saved truncated, so the filter never matches it again. SetSetting then decides the record is missing and appends another one on every save. GetSetting reads PVal through c.Number, which probably turns a null into 0. SetSetting compares the old value through the same path, so writing 0 to an empty record is taken as "unchanged" and nothing is written.

I could cut names at the call sites or in SetSetting only. The filter is the one place both the reader and the writer go through, though. So I'll add a small helper that looks up the field's Size in the table definition and cuts the key to it. It leaves the text alone when the field is unknown or has no size. For values, GetSetting will read the raw PVal. It returns NaN when the value is null, unparseable or not finite, while still returning true because the record exists. SetSetting will treat a null old value as different from any number, so writing 0 fills it in. Writing NaN over an existing value still returns false. The test pins that.

The test writes a record without PVal for ST05. It then sets BShrink under the long name twice and expects true, then false. It reads back 2.5 and checks the table has two records. It also checks that the empty FShrink reads as NaN, that setting 0 returns true and reads back 0, and that a later NaN write returns false.